The font compiler's command-line tests start the tool through a shell. They build command strings, redirect stderr with "2>&1", read the output through popen, and decode the status with WEXITSTATUS. They also write their inputs and outputs into the shared gtest temporary directory under fixed file names. This is fragile: paths with spaces or shell characters break, the tests depend on <sys/wait.h>, and leftovers from different tests share one folder. I want these tests to run the compiler the same way the other tool tests in the project do, with each test's files kept in its own folder.

Two tests in this file run the real compiler binary, FONTC_EXECUTABLE. CommandLineReportsFileAndLine pipes a bad drawing through popen with "2>&1" appended. It reads everything into a string with fgets in 256-byte chunks, checks that the exit code is 1, and checks the text "FILE:3: unknown mark 'o' in column 3". It then compiles a good source with std::system and expects 4096 bytes. CommandLineTakesAPsfWithMeterBarsAndReportsFileAndReason does the same for a gzipped PSF and for a 100-byte raw file. Both tests build their paths under testing::TempDir() with fixed names such as fontc_out.bin.

The weaknesses all come from going through the shell. Arguments are joined with spaces and never quoted, so any odd character in the temp path changes the command. The exit status has to be taken apart with the wait macros. And std::system returning 0 only matches the tool's exit code because zero happens to encode that way. The sibling tests for tunec, hsclist, bannerc and hscrender are moving to the shared helper in tests/e2e/run.h. That helper takes the binary and a vector of arguments and returns an e2e::RunResult with exit_code, out and err. It also supplies e2e::OutputFolder, which gives each named test its own directory. Using the same helper here keeps one way of launching tools across the suite and lets me drop the <sys/wait.h> include.

I could write a local fork/exec wrapper instead, but that would copy what the helper already does and keep this file tied to POSIX headers. Quoting the shell arguments would fix the spaces problem only and leave the status decoding in place. So RunBinary with an argument vector it is.

One subtlety is that the old checks compared the merged stream, because "2>&1" folded stderr into stdout. The new result keeps the two streams apart. I don't want to change what the tests assert about where the message goes, so I compare refused.out + refused.err against the expected line. That keeps the old meaning: the whole output of the tool is exactly that one line. A later change could tighten it to stderr alone, as the tunec and bannerc tests do, but I leave that for now. OutputFolder returns a folder name without a trailing slash, and the existing code builds paths by plain string concatenation, so I add "/" once at the point where dir is defined. The rest of the path building can then stay as it is. I'll give each test its own folder name, fontc_command_line and fontc_psf_command_line, so the two no longer share one folder.

The std::remove(out) calls before the PSF runs stay. They let the check that a refused raw font writes nothing, EXPECT_FALSE(std::ifstream(out).good()), actually mean something even inside a private folder. The ASSERT_EQ on exit_code == 0 for the successful compiles now compares the real exit code rather than a raw wait status.

The tests should still pin down the same contract as before. That means exit code 1 and the exact FILE:LINE: reason text for a bad drawing, and FILE: reason with no line number for a short raw font. The 100-byte case should keep its exact wording about 4096 bytes. A good source or PSF with --meter-bars should give a 4096-byte output, and a refused input should leave no output file behind. The build probably still needs to link the e2e helper into this test target; I'll check that the target lists it as a dependency.